Files written by other tools often contain many generated section names that begin the same way and differ only near the end, such as "Data in Bucket (1) - Bucket 10 (10)" and "Data in Bucket (1) - Bucket 1 (1)". Such sections must still match each other exactly while ignoring case, however late the names differ. A section fetched on its own should read keys the same way the whole file does, or settings end up in the wrong place or go missing.

Existing tests cover first-spelling, order and case-insensitive merging, but only with short names like "S" and "T". Nothing checks names that agree on a long beginning and differ late, or where one name is a prefix of another. I want to look at how section names are compared and looked up. If anything compares a bounded prefix, stops early, or treats a shorter name as a match for a longer one, these generated names would merge or shadow one another. Wherever that happens, the fix should be a full comparison that ignores case, shared by parsing and by FindSection, and not a second rule used only for lookups.

The test needs names differing at the last digits ("Bucket 10 (10)" vs "Bucket 1 (1)"), one name that is a strict prefix of another ("Bucket 1" vs "Bucket 1 (1)"), and a repeat in different case that merges into the first spelling while its later value "c" wins. Through FindSection it should check that a name with extra spaces and other case finds that section, that the key "K" reads "c", that an unknown key gives the default, and that Keys reports the first spelling "k". A truncated name like "Bucket 1 (" must find nothing: the default comes back and the key list is empty.